The dictionary command's checks on the language name are tested in two places: a table-driven test that walks through language, callback and callback-character validation, and a separate loop-based test covering missing files and language names that point outside the dictionary folder. Both exercise the same request and the same empty-object answer. I want the outside-the-folder cases folded into the table-driven test, with a short comment saying what they mean. That keeps every rule about the `lng` parameter in one place, with one expected status and body per query.

Right now `MissingOrForbiddenFileGivesAnEmptyObject` writes a hidden file, a file in a subfolder and a file at /tmp/secret. It then loops over a list of `lng` values: "xx", ".hidden", "sub/en", encoded relative and absolute paths, "..", and ".". For each it expects status 200 and the body `cb({}\n)`. `ChecksLanguageThenCallbackThenItsCharacters` writes only the English dictionary and runs a `Case` table of query, status and expected body. The two overlap in purpose: both describe how the `dict` command treats its inputs. Splitting them makes it harder to see the whole rule set.

I'll merge them into the table test and rename it `ChecksLanguageThenCallbackThenItsCharactersAndStaysInItsFolder`. A comment above it will say that a missing dictionary, or a name that would leave the dictionary folder, answers the empty object. The sandbox setup becomes a small loop writing all four files with the same "a = 1" content. The table is already built for "query gives this status and this body", so each folder-escape value becomes one row with 200 and `cb({}\n)`. I'm choosing this over keeping a separate loop because the table reports each failing query on its own and reads the same way as the callback rows. The other option, moving the callback rows into the loop test, would lose the per-row status.

Two details need attention. In the new rows `callback` comes before `lng` in the query string, as it did in the old test. That is fine as long as parameter order doesn't matter, which the old test already depended on. The "xx" case, a plain missing dictionary, doesn't get its own new row. I need to check whether the existing table already has a missing-language row. If it doesn't, I'll add one so that behaviour doesn't lose coverage. `FifoNamedLikeADictionaryIsNotWaitedFor` stays separate, because it checks something different: that the request doesn't block and that the semaphore is released.

The combined test should pin down that every escape-style name (dot-prefixed, containing a slash, percent-encoded slashes, "..", ".") gives exactly `cb({}\n)` with status 200. This must hold even when a real file with content exists at the place the name would reach. Otherwise a regression that starts serving {"a":"1"} from outside the folder would go unnoticed. The existing English and callback rows must still pass, since they now share a sandbox that contains the extra files.